TSystem::KillProcess should refuse process ids that do not name a single process. Today, passing 0 can end the caller's whole process group, and -1 can end every process of the user. The call must decline such ids, and a test should prove that 0 is refused.

KillProcess passes its id on to kill(). For kill(), 0 means "my own process group" and -1 means "every process I may signal". A caller that asks to end a child whose id came out as 0 or -1, for example after a failed launch, would take down far more than one process. The guard belongs in KillProcess itself: callers should not each have to check ids that only make sense as group selectors. Since kill() reads negative ids as process groups too, the check should probably refuse every id below 1 and return false, not just 0 and -1.

The test has to call KillProcess(0) for real, so I run it through RunInChild, which gives the child a group of its own. If the guard is missing, only that child dies and the test fails instead of killing the test runner. The test expects 0 back, meaning KillProcess returned false. I won't try -1, because a regression there could hit every process of the user. The same check refuses it anyway.